In the online view, the history grid and the battery monitor grid show their time column at the same default width as every other column when the user has never sized it. At that width the date-and-time stamp is cut off, so the most useful column is unreadable until the user drags it wider. The time column should start wide enough to show a full time stamp. Any width the user has set must be kept, including when the view refreshes after a new reception.

Right now RefreshHistoryView and RefreshBatteryView call ApplyColumnWidths with the saved width list. Each column gets its stored width, or 64 when the list is shorter, and the result is clamped to 8..2000. Nothing marks which column holds the time, so the time stamp gets 64 pixels like the rest and is cut. Both grids let the user choose and reorder columns, so the time column has no fixed index. I look it up in the current columns vector by its enum value, THistoryField::Time or TBattField::Time, and get -1 when it is hidden. A small template helper in this file, matching the std::find pattern already used for the sort mark, keeps the two callers uniform.

The shared helper then takes an optional timeColumn, with -1 as its default so other callers stay unchanged. The 64 becomes a named default width. When the time column's width equals that default, the helper measures a sample stamp with the grid's font metrics and adds a margin. Measuring follows the actual font. Treating "equals the default" as "not sized by the user" is a heuristic: a user who sets exactly 64 gets the widened column. That is acceptable, and it means saved widths need no extra flag.

The test should check that the time column ends up wider than the rendered stamp, and that other columns keep the default width. It should also set a custom time width, trigger a reception so the view refreshes, and confirm the custom width stays.